Reply unwrapping treats any body that contains "OK_" anywhere as a successful server reply. A 500 page that says "OK_ expected", a 404 that echoes a request path containing BOOK_, a login portal with an "OK_" value, or an error text like "Fehler: OK_ fehlt" are all counted as success, and a punch can be marked as sent when the server never stored it. Success should mean only that the body is the result envelope whose first string begins with "OK_". Harmless JSON white space and a leading byte-order mark should still be accepted. Everything else should fail and return the body unchanged.

Today UnwrapReply looks up the first "OK_" anywhere in the body with indexOf and takes the text after it as the payload. It then strips the first `"]}` marker and the one character after it. The body's structure is never checked, so the marker counts even inside an error message, an HTML page, or a URL where it is the tail of "BOOK_". The existing test data even fixes this behaviour in place: "OK_ inside an error text" expects true with payload " fehlt", and a bare "OK_plain" expects true.

I want a strict check at the start of the body: an optional U+FEFF, then `{`, `"result"`, `:`, `[` and the opening quote, with only JSON white space (blank, tab, line feed, carriage return) allowed between tokens. The string content must then begin with "OK_" directly, with no white space inside the quotes. I will put this in a small helper in an anonymous namespace that returns the payload start or -1. UnwrapReply then uses that position in place of indexOf. I considered parsing the whole body with a JSON parser, but the payload keeps its escapes for the caller, and the code after the marker deliberately tolerates trailing text such as `"]}z` and a final newline. A full parse would reject bodies that are fine today, so a token-by-token prefix match fits better. On failure the function already returns false and hands back the body unchanged, and that stays.

The edge cases to pin down are: white space between tokens, white space before the envelope, a BOM, escapes passed through literally, a blank before OK_ inside the string (fail), an HTML prefix before the envelope (fail), a different member name such as "error" (fail), a plain string instead of an array (fail), and the 500 and 404 bodies (fail). The rows for the first OK_ winning, the one-character strip and the kept second character stay true as before. The two old rows flip to false with the body returned as is.

Other code probably depended on the loose match, so the fake-server kinds used for end-to-end runs need matching failure cases. Those are an HTML 500, a 404 echoing a BOOK_ path, a portal form, a non-envelope JSON object and an envelope that does not begin with OK_, plus a success case with a BOM and white space. Those fixtures should confirm that such replies never mark punches as sent.